Today every start of Lumaretique opens its own window. A second start should instead pass its command-line files to the running program and then quit without showing a window. The main frame and the image windows show the toolkit's default icon instead of the program's own, so every window should carry the program icon. The Help menu's "A propos de Lumaretique" item does nothing and should open the about box.

Right now InitStartupServices calls HandedToFirstInstance, which builds no gate, so every process keeps its own window. When a process did hand over, it queued a quit on qApp. ProgramMain still showed the form and entered exec, though. I want a real gate in InitOneInstance. Unless RunMulti is set, a later start's parameters go to InstanceStarted in the first process. The second process sets FSecondInstance, and ProgramMain checks IsSecondInstance right after constructing the form. It restores the file error handler and returns 0 before show or exec, so no window flashes and there is no queued quit to race. The destructor already skips saving for a second instance. With RunMulti, several full instances live side by side, so FSaveSettingsAtExit lets only the first one write the settings file.

For icons, I set ProgramIcon on the application and on the frame in the constructor. I also set it explicitly on each image window in NouvelleImage, since the fallback to the application icon does not reach an MDI child's title bar. The About item gets wired in ConnectCommands to MenuAProposClick, which makes the form once and keeps it in a QPointer. A test should pin the icon's available sizes and check that the application, the frame and an image window all carry the same icon with WA_SetWindowIcon set.